When the variable table shrinks while rows beyond the table are kept (for example a 251st row from a larger document), saving writes the gap rows between the last stored rule and the kept row as empty rows that are still enabled (Enable="Y"). The device then treats each of them as a variable with no type. The gap rows should be written disabled, so the device serves none of them. The kept surplus row should still come back beyond the table, and the stored rule count should stay unchanged on reload.

Today, when fewer rows are stored than the position of a kept surplus row, the saver pads the gap with each column's new-row value. For the enable column that is "Y", so every filler row is written as an enabled row whose cells are all empty. The editor's reload ignores these rows: the test already checks that Rule_Count comes back as 2 and Surplus_Rows as 1. The device side is different. Read_OPC_UA_Row_Views and Served_By_Device probably count an enabled row as served, so each filler becomes a variable with an empty type. That is wrong, and it also throws off any mapping from served rows back to document rows.

I mean to fix the filler, not the reader. Teaching Served_By_Device to skip rows with an empty type would hide the problem, but the saved document would still claim those rows are enabled. So I'll add a small helper that returns the cell text for a filler row. For the enable column it returns "N", a value no reading ticks. For every other column it returns the column's new_row value as before. Only filler rows use it. Genuinely new rows the user adds should still default to enabled, so I won't touch new_row itself.

The test should expect Enable="N" on rows 3 through 250 in the saved text and confirm that the reload still gives 2 rules and 1 surplus row. It should also read the row views back, check that there are 251 rows, and assert that Served_By_Device is false for each filler row, by zero-based index 2 up to but not including 250.